The Parlavox plug-in still shows English text to Polish users, even though the application ships a built-in Polish catalogue. Several strings are missing from that catalogue or are filed under a context or comment the plug-in does not look up. These include the call window's connection status, the missing-credentials message with its settings link, and the message box shown when an account is blocked. Polish users should see these texts in Polish, and the settings link must keep working after translation. A test should guard this so the strings do not drift out of the catalogue again.

The plug-in asks for its strings through the translator with a particular context and disambiguation comment. As far as I can tell, its strings fall into two tables. One belongs to the plug-in itself, covering the window status and the credentials error. The other belongs to the panel side, covering the blocked-account box. If the Polish .qm file has an entry under a different context, or under a different comment for the same source text, the lookup misses and the user gets English. That is probably what is happening for both tables. I still need to check the exact context names and comments the plug-in passes, and make the catalogue entries match them.

The fix belongs in the catalogue source for vesk_pl_PL, which is loaded from :/common/languages/vesk_pl_PL.qm. I will add or re-file the entries for both tables there. Renaming contexts in the code to fit the existing catalogue is the other option, but it would break any other catalogues that already follow the code's contexts. The credentials message is rich text. Its Polish translation has to keep the anchor to settingspanel://Parlavox intact, or clicking the error no longer opens the settings panel.

For the test I will install a QTranslator loaded from the resource and remove it with a scope guard, so later tests stay in English. With a user but no password, loading should put the Polish credentials sentence, link included, into errorText. The status label should then read "Rozłączono". Next I answer the panel's active path with "0" and open the call window. That triggers the blocked-account box, whose Polish title and text I check through the scripted modal. A scripted Ok press is queued so the box does not block. Finally I reload with a password, check the plug-in registers, and confirm the status reads "Połączono z usługą" and that no unexpected modals appeared.

Testing across both tables matters because they use separate contexts, and a mismatch in either one would go unnoticed if I checked only one. I also need the catalogue to be rebuilt into resources so the test loads the updated .qm. I have to confirm the QTranslator include and QScopeGuard are available in the test build.